The catalogue's file entries are passed around under the `PFileInfo` name. That name hides what is actually handed over: a plain, non-owning pointer into the disk's catalogue. The event hooks (`FolderFound`, `FileFound`), the view updater and the scan tests should all spell out `TFileInfo*` directly. Anyone reading a signature should see that nothing is owned or reference-counted. Scan and view behaviour must stay exactly as it is.

In this test file, `TOrderChecker` tracks the folders it has been told about in a `std::set<PFileInfo>`. Each new folder or file counts as an orphan when its `Parent` is set but is not already in that set. `Listing` walks `disk.Files` with `PFileInfo` to build sorted relative paths. `TStopAtFirstFile` overrides `FileFound` with a `PFileInfo` parameter so it can call `RequestStop` on the first file. None of this depends on anything beyond pointer identity and dereference, so writing the type as `TFileInfo*` changes nothing in how these checks work.

Everything that implements `TUpdateTarget` has to move together: the base hooks, `TViewUpdater` and its `FolderAdded` view callback, `FoldersToShow`, and every test recorder or stopper that overrides a hook with `override`. I'll move them in lockstep. If the old name is meant to go away, any override left with `PFileInfo` stops compiling. The whole project still needs a look for stray uses of `PFileInfo`.

One spot is more than a rename. In `FoldersToShow`, the query's `AcceptsInAnyFolder` takes the entry by reference, so the loop needs a guard for a null entry before dereferencing. The set in `TOrderChecker` keys on the same pointer type as `Parent`, so the orphan check still compares like with like.

No new test is needed. The existing ordering, listing and stop-at-first-file tests, plus the FAT scan tests, already pin the behaviour. They should pass unchanged once everything compiles against the spelled-out pointer type.